The main window carries serial port handling itself: the port table, the serial link, the emulated unit, opening and closing, and the device name it last tried. Move this into its own unit so the window stays manageable. The device-session tests still need to check which device the port opened on.

Today the main window builds a PortTable from the settings file's PORTS section. It owns a SerialLink, starts the simulation and opens or closes the port itself. It also exposes PortDevice() so the tests can see which device was opened or tried. I am moving all of this into a port-control object. The window creates that object from the settings file, hands its link to the DeviceSession, and at start-up calls it with the port and simulate options before opening. Because of that, PortDevice() leaves the window. Callers now reach the device through the window's Port() accessor, as Port().Device().

In this test file the only change is the ComItemThatCannotOpenSaysWhy check. It confirms that the "Com opening error!" box names the device, and now reads that device through Port().Device(). The file also has to include the new port-control header. The other window test file needs the same change. The behaviour under test stays the same: when a device cannot be opened, the error box must still name the device the window tried.